The physics step needs to compute body bounds in its own fast pass for unrotated rectangles. Its results must be bit-identical to what `RigidBody::updateBounds` gives, so the two paths never disagree on a box. Today the arithmetic lives only inline in `updateBounds`.

Today `updateBounds` works out a local `lo`/`hi` box from the shape. It then takes the centre as `lo + (hi - lo) / 2` and the half size as `scale * (hi - lo) / 2`, and builds `aabbMin`/`aabbMax` by adding and subtracting these around the position `p`. The step's new bounds pass must give exactly those bits. It precomputes the extent per body from the rectangle's corners 0 and 2 and the scale, then places it at the lane position. If the two copies of the formula drift, even in the order of operations, float rounding makes the boxes differ. That would break the step's promise that `completeShapes` reproduces the same bounds.

So I route `updateBounds` through the shared `boxExtentOf` and `boundsAt` helpers. I do not keep a second copy with a comment saying the two match. The `exact` flag and the return value stay as they are. A test should check that for an unrotated rectangle with non-unit scale and an offset position, both paths give identical bits.